The play state object exposes its whole state (current map, move and solution stacks, door states, move count, selected pawn, pawn direction, saved door positions) as plain public fields. Any code, tests included, can overwrite them and get the game out of step with itself. From outside, that state should be readable only. Loading a map and choosing a pawn direction should be explicit operations of the object. Game behaviour must not change: moving, undo, replay, cancel and saving or restoring a game through settings must all act exactly as they do now.

Today TPlay keeps CurMap, PawnMoveStack, SolutionStack, DoorStateStack, MoveCount, PawnIndex, PawnDirection and DoorPosSave as public members. The settings tests use them directly. Started assigns CurMap and then calls ResetPlay(true). PlayStored reads CurMap.Solution. Snap copies the fields into a TSnapshot. The restore tests compare MoveCount, the stacks, PawnPos, Board and PawnIndex after RestoreGame. The record, session and movement tests do the same. The record test's cancel check also writes PawnDirection directly before StartMove.

Because these are open fields, nothing stops a caller from swapping the map or editing a stack without the object knowing. The map, the door positions taken from it and the undo stacks probably have to stay in step. I also considered leaving the fields public and relying on convention, or befriending the test classes. Neither gives callers a read-only view. I am turning the fields into const accessors with the same names plus a call, so every read site changes mechanically. Writes go through two narrow operations, one to set the map and one to set the pawn direction. Those are the only writes the tests make from outside.

The accessors have to be const and callable on a const TPlay, because Snap takes one. They should return const references, so QCOMPARE against std::vector and QString values, and the equality of TSnapshot, keep working without copies. Started still has to call ResetPlay(true) after setting the map. I will keep that order rather than fold the reset into the setter, since replayRewindsEverything relies on ResetPlay(false) as a separate step. RestoreGame, SavedGameOf, the session code and any view that reads or writes these fields will all need a look. RestoreGame in particular writes the stacks, the count and the pawn index, so it probably needs to become a member or gain a restoring entry point.

No new behaviour is intended, so the existing tests are the check, and they must all pass unchanged in meaning. The round trip through a file should still undo back to zero moves with empty stacks and the starting pawn positions. restoreSetsDoorsAsTheyStood should still bring back the flipped doors of example 7 and a matching snapshot. pawnIndexOutsideGivesOne should still fall back to 1 for any index outside 1 to 3. Once everything compiles, any direct write left anywhere will show up as a build error, which is what I want.